Several test sources do not match the layout our formatter produces. Includes are out of order, with the copilot bridge header before the intent parser header. Short one-line helpers such as the PrintTo overloads are spread over four lines. Long parameter initialisers are packed onto lines in whatever way they happened to wrap. Running the formatter over these files therefore produces unrelated churn in every later edit, and that hides the real changes in review. The tests should look exactly as the formatter leaves them, with no change to what they check or how their cases are named.

This name-command test file works correctly, but its layout is not what the formatter produces. The include block lists "app/engine/copilot_bridge.h" before "app/assistant/redaction_intent_parser.h", which breaks the sorted order the formatter enforces. `PrintTo(const NameCommand&, std::ostream*)` has its trivial one-statement body spread over separate brace lines. In the `Possessives` and `CommonSurnames` instantiations, each `NameCommand{...}` other than `HerName` is packed: a few fields on one line and the rest pushed onto a continuation. Anyone who saves the file in a formatter-aware editor gets a large unrelated rewrite. The sibling test files for roster completeness, chat commands and burn consistency have the same problems, so this is one formatting pass across the suite, not a one-off.

I want the output to be exactly what the formatter emits. Hand-tuning a layout I like better would just be undone the next time someone runs the tool. I could relax the style configuration to accept the current packing, but that would change the rules for the whole project to fit a handful of files. Running the tool gives a deterministic result and needs nothing from reviewers except confirming that nothing semantic moved.

What has to be checked is that the pass stays purely cosmetic. The include swap is the only step that could change meaning. If either header quietly depended on the other being included first, the new order would expose it as a compile error. It probably won't, but the build will tell me, and I'll check the headers if it complains. The rest is whitespace. Every `NameCommand` keeps its five fields in the same order: name, lines, command, covered words, readable words. In the wider initialisers that is the `{"Robert", "Johnson"}` and `{"Patient:", "admitted"}` pairs. Any field that slipped into another position during reflow would silently change what a case asserts, so I'll read each multi-line initialiser against the original values. The name-generator lambda that returns `info.param.name` keeps the same body, so the instantiated test names such as `ThePatientsName`, `VictimsNames`, `Johnson` and `Simpson` stay the same. Filters and history keyed on them keep working.

The other files get the same treatment. That means the same include swap, one-line PrintTo bodies, and realigned arrays such as `kPeople` and `kChatLines`. Wrapped stream expressions get broken after the assertion macro. The trailing comments in `ChatCase` get their alignment padding collapsed. Long string literals in warning expectations are rewrapped but keep identical content, since adjacent literals concatenate the same way.

No new test is needed. What matters is that the suite builds and lists the same parameterised test names as before, that every case passes as before, and that running the formatter again on these files leaves them unchanged.